Every time the main window opens, the advanced tools are switched off, even when the user had them on last time. Users who work with the advanced pages have to turn them back on after each start. The window should open with the advanced tools as the user last left them.

Right now the MainWindow constructor connects m_advanced's toggled signal straight to setAdvancedTools and then calls setAdvancedTools(false). So every start is forced to simple mode, and nothing records the switch. I'll add a persisted boolean in settings that defaults to off. In the toggled handler I'll store m_advanced->isChecked() after calling setAdvancedTools, not the requested value. setAdvancedTools can refuse the switch while an activity such as automatic training is running, and in that case the action stays checked. A refused switch must not be saved. At startup I still call setAdvancedTools(false) first, so the advanced pages get appended after the simple ones, the same way they are on any later switch. Then, if the saved value is on, I check the action under a QSignalBlocker and call setAdvancedTools(true) myself. That way the handler doesn't run and the setting isn't rewritten.

The tab hook's comment also needs to say that the start state is the last one left. A test should cover four things. After switching on, a fresh window is checked and shows the simple tabs plus Dataset, Signal Analysis, and the two legacy tabs. The log and the wav scroll are visible. A refused switch during training leaves the setting on. Switching back off makes the next window simple again. The defaults test should also check that the setting starts off.